When a caller reads an entry through HKEY_CLASSES_ROOT, it gets the merged view of the user's and the machine's classes. It has no way to reach the single file that actually holds that entry. So it cannot remove the entry there, or judge what the removal would leave behind. A caller should be able to open, as a plain key, the copy that a read of a given sub-key really came from.

The merged layer can already locate a sub-key: FindSide, given the joined path from Join(key, &subKey), reports which side a read would find it on. CopyPath and SideRoot turn that side and a key path into a real key under one file's root. What is missing is a way to hand the caller that real key, which is the parent of the entry and not the entry itself. I write OpenHoldingCopy in the merged file. It runs FindSide on the joined path and passes any failure straight back, so a sub-key on neither side gives ERROR_FILE_NOT_FOUND. It then opens CopyPath(side, key.path) under SideRoot(side) with the requested access.

Reusing FindSide keeps the "user first" order the same as the read path uses. That way the side that gets opened is the same one a read would have picked. The dispatch layer needs an OpenHoldingKey. It resolves the handle, calls this function for merged views, and otherwise just opens the key itself as RegOpenKeyEx would. A test should set up a sub-key present on both sides and check that the user copy is opened. It should also check the machine-only case, and that a missing sub-key fails with ERROR_FILE_NOT_FOUND.